Three tools each carry their own copy of the code that turns a composed or filled bitmap into a PNG-ready RGB image: the quorda Compose command, the viewer's composed image, and the flood-fill tool's PNG writer. The copies disagree on null rows, empty pictures and how indexed pixels are detected. I want one shared conversion, with clear failure reasons, so every export behaves the same and fixes land once.

Today Compose picks the palette path from header.bitsPerPixel, not from the composed bitmap's own BitsPerPixel. It never checks GetLine for null, and it gives fixed failure messages. The viewer's ComposedImage is stricter: it rejects width or height below 1, ends line access on a null row, and reads BitsPerPixel from the picture. The flood-fill WritePng assumes 24-bit BGR input and has no palette path at all. I don't want to patch each copy toward the viewer's behaviour, because they would drift apart again. Instead I'll put a single views::ToRgbImage(bitmap, palette, optional reason) in imaging/views/RgbImage.h. It returns a null QImage on failure and fills the reason when the caller asks for one.

Compose then reports `why` through Fail. ComposedImage keeps its null check on the composition and passes no reason. WritePng passes an empty palette and its own `reason`. That only works if its pictures are never indexed, and I still need to confirm that. The helper has to decide indexed against 24-bit from the bitmap itself, reject empty or oversized pictures, and release line access on every early exit. Tests should pin down palette lookup for 8-bit input, the BGR-to-RGB swap for 24-bit input, a null image plus a filled reason for a zero-sized picture, and the three callers' error propagation.